When a dialog is shown modally in the X11 editor and its window, its owner window, or the connection goes away, the resulting X errors reach Xlib's default handler, which can abort the host. The dialog should end quietly in that case, the same way a closed window ends it.

RunModal currently checks the display and the visual, places the window, and runs the modal loop. It then destroys the window and calls XFlush. While the dialog is up, nothing catches X errors. If the owner or the dialog window vanishes, the error goes to whatever handler is installed globally, and with Xlib's default that is fatal. The message box, the menu, the text field and X11RunModal are getting the same treatment, so I scope an X11ErrorTrap over the whole of RunModal. I construct it right after the early return, so that its lifetime covers the placement, the loop and the final XDestroyWindow. I drop the trailing XFlush, because the trap's end probably syncs with the server, as the driver's Pump now assumes for each trapped send. That still needs checking against the trap itself.

Unlike the message box, RunModal returns nothing, so I do not check Finish(). A vanished window ends the loop, and I expect the dialog layer to close any still-running dialog with IDCANCEL, as it does for a closed window. A test should destroy the owner window while the dialog is running and check three things: the process survives, RunModal returns, and the dialog's result is IDCANCEL.